Save should write straight back to the file the model was last opened from or saved to, without asking, whatever way that file was reached. This includes the file dialog, recent files, dropping a file or a direct load, and it should hold even after the working directory has changed. A failed load, or New Aircraft when the model is discarded, should leave the model with no file.

Today `SaveModelFile` and `LoadModelFile` return a bool only so that the `SaveAndRecord` and `LoadAndRecord` wrappers here can call `CurrentFile.Record` or `Forget`. Any caller that goes to `LoadModelFile` or `SaveModelFile` directly, such as other opening paths or tests, probably leaves the current file stale. The recorded name is also whatever the caller passed, which is likely relative to a working directory that can move later. I want save and load to own the current file themselves. On success they record the absolute, lexically normalized path, falling back to the given name if `fs::absolute` fails. A failed load clears it. With that in place I can drop the bools, both wrappers, the `CurrentFile` class member and its include. `ConfirmFileName` and `OpenModelFile` then call the plain functions.

Recording has to happen only after the final rename. A declined overwrite or a thrown `Failure` then changes nothing. `SaveToCurrentFile` turns the stored path back into a working-directory name with `NameFromWorkingDirectory` and uses `Overwrite::Replace`. That function needs to be declared alongside the model-file functions. The load's catch path should probably clear the file too, which still needs a look. A test should pin down several things. Save with no file opens the dialog. After a dialog save, the current file is the absolute path. After `ChooseDirectory` into a subdirectory, Save shows only "Data Saved to ../glider.txt OK", with the backup in the new working directory and `DataModified` false.